The IP address field reads back "0.0.0.0" when it holds only part of an address, such as "127.0.0", or nothing at all. That makes an incomplete entry look like a real address. Reading the field's text should give an empty string unless a whole address has been entered.

IPAddressG::GetText currently returns the dotted form of Value(). Value() falls back to 0 whenever ParseDotted fails on the trimmed text, so a half-typed "127.0.0" and an empty field both come back as "0.0.0.0". Any caller that saves or checks the text therefore cannot tell "no address" from a real 0.0.0.0. SetText already writes an empty string when its input does not parse, so text reading is the side that is inconsistent.

I'll give the gadget one helper that parses the trimmed text, and use it in both Value and GetText. GetText then returns "" when the parse fails and the dotted form when it succeeds. GetState and Value keep returning 0 for an invalid entry, because the state API has no empty value. The settings dialog probably should move to setting and reading the text, and that still needs a look. A test should pin down that a partial entry and an empty field read as "", while a whole address round-trips through the text calls.